When the disk fills up partway through saving the connection file, the user should keep the connection file they already had. There should be no truncated or half-written file, and no stray temporary file left in the folder. The save should fail with a clear Portuguese message naming the file and the system's reason. The same applies to appends and to log writes elsewhere. Logs are only copies for people to read, so a log that cannot be written should be reported once and should never stop the work.

`writeConnectionFile` already raises `platform::Exception` when the target folder is missing, and it leaves nothing behind in that case. What is not pinned down is a write that starts and then runs out of space. That is the dangerous one, because the user's existing connection list could be replaced by a truncated file, or a temporary file could be left next to it. I want the write to go through a temporary file that is only swapped in once every byte is written. On a short write or an error, the temporary file should be removed and the message should be "Não foi possível gravar o arquivo <name>: <reason>". Checking only the return value of open is not enough. Each write and the final flush or commit have to be checked.

I'll simulate a full disk with a process file-size limit of 4096 bytes, scoped by an RAII helper in testenv (`FileSizeLimit`). The expected text "File too large" is the system reason that goes with that limit. The test writes a small earlier file first. It then builds text from 200 connections and asserts it is larger than 4096 bytes. After the attempt it checks the message, checks that the old bytes are untouched, and lists the folder, hidden and system entries included, to show that only the connection file remains. The log and append paths in the CTe and GovUtils components need the same treatment. Logs report through `OnLogFailure` and do not raise, and a failed append leaves its file as it was.